The OP-XY preset tests keep their own copies of helpers for reading a written preset: the regions of its patch.json by pad, and the 16-bit samples of a WAV file. Other tests now need the same helpers, along with a hand-written device preset and its samples, to check conversions between kits. They should share one definition, so the tests agree on how a preset is read back.

This test file defines three helpers in an anonymous namespace. json_of parses a file as JSON. regions_of maps each region in a preset's patch.json to its pad, by subtracting 53 from hikey. wav_samples reads the 16-bit little-endian samples that follow the "data" tag. A neighbouring test file keeps a hand-built device preset of the same kind (hand_preset, pad_sample, write_hand_preset). Tests for taking a drum pack or OP-XY preset to another device will want all of these, and copying them again risks drift. I am moving them into a shared header, preset_support.h, under the testing namespace, where test_support.h's read_bytes and TempDir already live. Here I pull regions_of and wav_samples in with using-declarations, so the test bodies do not change.

The helpers move unchanged. json_of becomes an internal detail of the shared code, since only regions_of calls it here. The nlohmann and wav includes in this file probably still serve other tests, so I leave them alone. The shared header has to build on its own, and its kPathSeparator reference needs the right include. Its functions need inline linkage or a matching source file so that two test files can include it. No new test is needed. The existing tests, including the one on how each key plays like the OP-1 kit, must still pass unchanged.